When pictures are copied into an album, nothing finds their planet circles. The user has to run circle detection as a separate edit afterwards, or add the circles by hand. The insert should be able to find circles for the pictures it brings in that do not already have them, and keep the result as part of the same undoable edit. Undo should then take the circles away along with the items. Redo should restore exactly what was found before and not read the pictures again, because they may have changed or gone. Circles that an item already brings along must not be touched.

Today InsertStep::perform walks m_items, asks the album to insert a copy of each one at the right target, and after every successful insert overwrites the item with the album's copy. That is how the step learns the copy's path. Undo parks the copies and redo runs perform again. No part of this looks at the pictures, so any "CIRCLES" property comes only from what the caller supplied.

I want an opt-in setting on the step, off by default, so existing callers keep today's behaviour. When it is on, every perform runs detection once over all the indexes it just inserted. It uses the batch helper, detectCirclesOfItems, which hands back property changes, and the step applies those through album().setProperty. I could detect per item inside the loop, but batching matches the helper and keeps one pass. The important part is the order. The snapshot of each item must be taken after the circles are written. So I stop copying the item back inside the loop. Instead I keep pointers to the items that were placed and copy from album().item(m_inserted[i]) once detection is done. The indexes are still valid at that point, because each insert lands after the ones before it.

Once the circles sit in m_items, undo parks them along with the items. On redo the album gets them straight from the step, and the picture is never read again. I am not yet sure the guard against detecting on redo is right. Redone items already carry "CIRCLES", so the helper should probably skip them, but I need to check that it only fills items that lack the property. I also want to expose where the step put its items, through inserted(), so a caller can tell which rows arrived. And the comment on items() should say that a failed item keeps its original path.

The test needs an album with one existing picture. Into it go three items: a real example Mars image, a file that is not a picture, and a file that brings "1,2,3,4" with it. With the default setting no circles appear. With detection on, the inserted indexes are 1, 2 and 3, the Mars item gets exactly what detectItemCircles gives for the source file, the broken file gets nothing, the preset value stays, the step's own item carries the text, and the album is dirty. After undo I scribble over the parked copy ".deleted.ring.jpg". Redo must still bring back the originally detected text. That proves the circles come from the step and not from a fresh look at the picture.